The `bad` input list in the WordsToMath test for blank, gibberish and overlong input is packed several strings to a line. That makes entries hard to scan and makes adding or removing a case noisy. The list should be laid out one entry per line, with no change to what the test checks.

The array `bad` in `BlankGibberishAndOverlongInputIsNotOk` holds the strings that `wordsToMath` must reject. The test loops over each one and expects `r.ok` to be false, printing the input and `r.text` when it is not. Right now the initializer is wrapped to fit the column limit, so entries such as "x 풀어 풀어 ))" and "times times times" sit mid-line next to unrelated cases. Any edit re-wraps the whole block. It is also easy to miss that an entry exists, or to read two entries as one.

I'm putting each string on its own line, aligned under the opening brace. That is the layout a formatter such as clang-format probably produces once the list is too long to bin-pack. Another edit that re-wraps the lines would only postpone the same problem. The set and order of strings stay exactly the same, and so do the loop and the assertions. No behaviour changes, and the test should pass as before.